When the active profile's content blocker reloads, the rule queue's thread sits blocked until the browser answers or the wait runs out. A thread is tied up for as long as the browser takes, and the timeout is checked by blocking rather than by a deadline. The queue should still run one job at a time, with later jobs and other work on the queue starting only after the reload has answered and the job's completion has run. No thread should block meanwhile. A reload that never answers must still fail after the configured wait in real time, and a late answer must change nothing.

Today `runJob` calls `reloadBlocker`, which sets `m_reloading`, hands the reloader a completion that fulfils a `std::promise<bool>`, and then blocks on `wait_for` for `m_reloadWaitSeconds`. On timeout it logs "Content blocker reload did not answer" and returns true. A scope guard clears `m_reloading` on the way out. All of this runs on the rule queue's thread, which does nothing else until the browser answers. Serial order comes for free, because the thread is blocked, but the cost is a parked thread for each reload. The wait also uses `std::chrono` directly instead of going through the platform's dispatch.

I want to keep the ordering without the blocking. The queue has to wait while its thread goes free. So the rule queue becomes a holdable serial queue. A job that reloads takes a hold, returns, and the hold is released only when the reload ends. The release runs the job's end first and only then lets the queue go on. That keeps the promise the class comment makes: work queued behind a reloading job sees the world as if the job had waited. I considered posting the end back onto the queue as a new job. That would let anything already queued run between the reload and its completion, which breaks the one-job-at-a-time order, so I keep the hold.

Two things can end a reload: the browser's answer and the deadline. Either may come first, and they can arrive on different threads. I give both one small object, shared by the reloader's completion and the timer. Under a mutex it takes the hold and the end out of itself, so only the first caller does anything and the second finds them gone. A late answer after expiry therefore changes nothing, and neither does an expiry after an answer. Expiry logs the same error and ends the job as failed. The deadline goes through `afterRealTime` on the global queue, because it waits for an outside answer that may never come. A test's manual dispatch clock must not freeze it.

`runJob` now takes the `Job` by value so it can move the job into the reload's continuation. The check of `queueSize() <= 1` with `postReloadActivity(false)`, and the completion handler, move into that continuation. The tail that finishes the job and calls its handler becomes `endJob`, shared by the paths with and without a reload. `m_reloading` is cleared inside the end passed to the release, just before the continuation, so it stays true for the whole time the browser has the reload. `reloadProfileRules` moves the job into the queued lambda, which has to be `mutable`. `activateInTurn` now moves its job into `runJob` too. When it reloads, its completion comes later rather than before it returns. Its callers probably need a look to confirm that is fine. The header swaps in the holdable queue, and `ruleQueue()` returns it. The extension-status state, formerly a `shared_ptr` made in the constructor, is held by value in the header. The notification names now come from the status type's constants.

The continuations capture `this`. The controller is a process-wide shared instance, so that should be acceptable, but the timer can still fire up to the wait after the job has ended. The shared answer object keeps that timer harmless.

A test should queue a reloading job and then a plain block behind it on `ruleQueue()`. It should wait until the reloader has been asked, check that `reloading()` is true, then answer. It should check that the order is the job's completion first and the queued block second, that the job did not fail, and that `reloading()` is false afterwards. The existing no-answer test should run under a standing-still manual clock, to show the real-time deadline still fails the job and that the late answer is ignored.